The test harness that launches the server as a child process never checks how it exits. The destructor terminates it and throws away the status, so a crash on shutdown or a sanitizer complaint at exit goes unnoticed. Tests should be able to stop the server themselves and assert that it ended cleanly at SIGTERM with exit code 0. The destructor should still clean up when a test doesn't.

Today the constructor reads the server's first stdout line to find the port, then closes the read end of that pipe right away. The destructor sends SIGTERM and polls waitpid about 100 times at 20 ms intervals. If the child is still alive it sends SIGKILL, then removes the journal directory. The exit status is collected and discarded. There is a second problem if I want to judge the exit code: the pipe is already closed, so any final summary line the server writes at shutdown lands on a closed pipe. That could give a SIGPIPE or a write error and a non-zero exit that is not the server's fault. So I keep the read end in a new member and close it only after the child has been reaped.

I am pulling the shutdown into a public stop() that returns WEXITSTATUS when the child exited normally, and -1 when it was killed or died of a signal. It also returns -1 when no process exists. I am widening the grace period to 250 polls, about 5 s, so that sanitizer-instrumented builds have time to finish. stop() resets pid_ so it runs only once. The destructor calls it and then removes the journal as before. The fixture's TearDown closes the client and expects stop() to return 0.